The Go import reader keeps its own tree-sitter parser, so tree-sitter setup and ownership live in two places, and its tests reach into the runtime directly. It should rely on the project's shared Go parsing instead, with unchanged results, so grammar and runtime concerns stay in one spot.

Right now `GoImportReader` forward-declares `TSParser`, holds a raw `parser_`, and has a hand-written constructor and destructor that create and free it. `imports()` parses the head with that parser. It returns the quoted paths without their quotes, or nothing when the head has a syntax error or does not open with a package clause. The parse layer already drives tree-sitter for Go, so this is a second owner of the same machinery. I will have `imports()` go through that shared path. The class then needs no members, takes a defaulted constructor, and drops the `TSParser` declaration from the header. I still need to check the implementation file and the build dependencies to move it over.

I keep copying deleted so callers see the same interface. The check that the grammar's ABI version falls within what the runtime accepts belongs with the parse layer, so it moves into the `Parse` suite. That lets the import reader tests stop including the tree-sitter API. Those tests should still confirm that the import lists come out the same. They should still give no result on a syntax error or a missing package clause. The long comment-run cases that once corrupted the heap must still pass through the shared parser.